When $XDG_RUNTIME_DIR is unusable, the player puts its channel under the temporary directory as quillet-<uid>. Another user can create that name there first, and then the player runs without a channel. The player should prefer a place under the user's own home, the XDG cache directory or ~/.cache with one directory per host, before falling back to the temporary directory. The instance tests must follow: one should expect the new location for another user's player, and the no-channel case must also rule out the home.

Channel lookup now takes the runtime directory, the cache home, the home and TMPDIR, and tries them in that order. The runtime directory must be private. The next candidates are cacheHome/quillet-<host>, then home/.cache/quillet-<host>. The last is tmpDir/quillet-<user>. Each of the last three is made with mode 0700 when missing and refused when it is a link, belongs to another user, or is open to others. Two tests in this file still assume the old two-step order, so they have to change with it.

WithoutAChannelThePlayerStillPlays proves that the player plays when no place works. Today it opens up the runtime directory and points TMPDIR at an open directory. With the new order, the home cache would now succeed and the test would lose its point. So I make the cache places fail too. XDG_CACHE_HOME points at a regular file, and HOME/.cache is a symlink to that file, which I create and assert. Creating quillet-<host> beneath a file can't succeed, so both home candidates drop out and we reach the open fallback as before.

AnotherUsersStartRunsItsOwnPlayer waits for the other user's socket. The other user's home is probably the directory the test calls theirs, with no XDG_CACHE_HOME set. Its channel should therefore show up in theirs/.cache/quillet-<host>. I build the host part with QSysInfo::machineHostName, which needs its include. It should match the gethostname result the player uses, though that is worth a check if the test waits out its timeout. The existing wait loop, with its 30-second limit and early exit when the process stops, stays as it is.